The artwork generator keeps its own copy of the board and piece-set facts: the board count, the set count, each board's size and where its 8×8 squares fall. The game carries the same facts for drawing the window. Two copies can drift apart, and then the generated boards, previews and centring measurements would no longer match where the window puts the pieces. The art code should take these facts from the game's own definitions, under the game's names, so there is a single source of truth.

Today the preview renderer checks its arguments against kBoardCount and kSetCount and gets the board's pixel size from board_size. measure_centring and render_piece_sheet loop up to kSetCount, and measure_centring asks board_grid for a BoardGrid. In the art layout code, board_grid has the grid numbers written in directly: a 7/8 offset for group 0 boards and 27 for the others. The game holds equivalent numbers for placing pictures. The board bitmap's header comment even says the grid "comes from layout.h", which is itself a copy.

I will drop the art-side board_grid and use the game's definitions instead: board_style_count, piece_set_count, board_side and board_square_grid returning a SquareGrid. I will also use square_layouts and twips_per_pixel in place of kSquareLayout and kTwipsPerPixel. Thin wrappers that keep the old names would only hide a second name for the same thing, so I am renaming at every call site. The SquareGrid needs the same edge_x, edge_y and step_x/step_y members, because figure_spot and render_about depend on them. The checks stay the same: board from 1 to the count, set from 1 to the count, and the group test where board 1 stands for the narrow frame and board 4 for the wide one. The callers that write the output also have to loop on the zelvo:: counts.

A test should pin down that render_board and the previews still place each square edge at the same whole pixels as the window. For example, board 5 should still give a 483-pixel bitmap. It should also check that out-of-range board or set numbers still return an empty image.